The settings store keeps its values in a private text format of our own. That format is awkward to inspect or fix by hand, and it means maintaining our own parser. Values should instead live in an ordinary INI file in the user's config folder. Every existing read and write of a setting should keep working as it does today.

Today the header promises a small text file of our own. WriteRegString stores the text's bytes unchanged plus a closing NUL, and ReadRegString returns the text up to its first NUL. It returns nullopt for a missing key or value, a value of another type, or a store that cannot be read or is corrupt. I want a standard INI file through QSettings rather than improving the custom format, because Qt already handles the file, grouping and escaping. Going through QString changes the write contract. Text is now UTF-8, so I drop the promise of raw bytes and a trailing NUL. Arbitrary non-UTF-8 bytes probably will not round-trip. "Corrupt" becomes "damaged", a store QSettings cannot parse.

Only REG_SZ is read as text, so I remove REG_EXPAND_SZ, but I still need to check that nothing references it. The implementation file has to be rewritten along with this header. Tests should pin a UTF-8 round trip, creation of a missing key, and that other values survive a write. They should also cover nullopt for missing and non-REG_SZ values, truncation at an embedded NUL on read, and that a store which cannot be written leaves the old value readable.